Events emitted to a page go out one engine call at a time, with no ordering against command answers and no backpressure. A fast emitter on a worker thread can flood a slow page. An event meant for a document that has since been replaced can reach the new document's listeners. Events should arrive in order, batched, before the answer of the command that caused them. Emitters should be throttled when a page falls far behind. Events should never cross from one document to the next.

Right now `Backend::deliver_event` takes a single `EventDelivery` and returns only a `Status`. `App::emit` runs `deliver` on the main thread, posting it there when called from another thread, and `deliver` fires each delivery. Nothing tells the app when the engine has finished with it, so I can neither batch nor apply backpressure. I'll change the interface to `deliver_events`, which takes a vector of deliveries and a `done` callback. `done` runs once on the main thread when the engine is finished with the batch, whether or not the batch ran. It is never called if the call itself fails. The app can then keep one batch in flight per web view, queue the rest, and have emitters off the main thread wait for room.

The document problem needs an identity. `EventDelivery` gains a `document` token, meaning the token of the document that registered the listeners, and any other document drops the event. `listen` and `unlisten` will require that token. I'm widening `on_page_committed` to also cover the web view being gone, so the queued events are dropped along with the listeners. The GTK backend has to be updated to the new signature. Tests should check that `done` fires exactly once, including when the page has navigated away. They should also check that a failed send never calls `done`.